Some steps in the font editor UI tests do two jobs at once: they tap the grid and then check the result inside the same step. When such a step fails, the report gives a single label such as "a tap on the right edge line changes nothing", so it is not clear whether the tap failed or the check failed. Each action and each assertion should be its own named step. The script should then read as "do this", followed by "expect that". One case is also missing a check. After the tap on the last dot inside the grid, the test confirms only that byte 47 equals 0x10. It should also confirm that exactly one cell is now set.

Right now, in GridToolsAndTheGridsEdges and FontFilesHaveTheirExactSizesAndOthersAreRefused, a single Do lambda calls CE_TRY_STATUS(TapGrid(...)) and then returns an Expect on kIsChanged, SetCells or GridBytes. The step label has to describe both the action and the outcome. A failure in either part shows up under that one label. Elsewhere the script already keeps actions apart from checks: for example .Tap(kFill) is followed by a separate Do("Fill sets all 288 cells"). I want the edge-tap cases to follow the same pattern.

My plan is to split each of these lambdas in two. The first step only returns TapGrid(...) with the same coordinates: cell * 12 and cell / 2 for the right edge line, cell * 12 - 1 and cell * 24 - 1 for the last dot inside, and cell * 8 and cell / 2 for font B. The second step only holds the Expect. Once each step is split, the CE_TRY_STATUS early return is no longer needed, because the tap step returns its status directly. This probably relies on TapGrid returning a status that Do accepts, which the existing calls already suggest. The labels need to change too, to things like "a tap on the right edge line" followed by "changes nothing". That way the two labels read as one sentence across the steps.

While splitting the inside-tap check, I also want to tighten it. The bottom-right byte being 0x10 does not rule out other cells being set by mistake. I'll read GridBytes(2, 24) once and check both bits[47] == 0x10 and SetCells(bits) == 1. The right-edge check stays as it is: kIsChanged is zero and no cells are set. For font B, the check that the ninth column is off the grid stays SetCells(GridBytes(1, 16)) == 10, matching the ten cells loaded earlier. The rest of each script is untouched.